When a board's card file cannot be made or opened, or its settings file holds a bad value, the error text should read as finished sentences. The system's reason comes last, for example "Not a directory" or "File too large", and should end with a full stop, as should the settings complaint. Then any sentence that is appended afterwards follows a proper full stop instead of running on.

The card file errors name the path, say it "cannot be" made or opened, and then give the system's reason after a colon. The settings loader names the rejected value, such as "100 MB". The existing tests check only that the path or value appears, so nothing pins how the text ends. Probably the strerror-style reason is appended as it comes, without a full stop. Other messages in the project get further sentences joined onto them, such as the workspace loader's "2 cues were read; …" after a blank line. A reason with no full stop then runs straight into the next sentence. I mean to end each of these messages with a full stop where it is built, not at the places that join messages. That way every caller gets a complete sentence.

Both paths need checking: CardFile::Open and OpenKeepingDamaged when a parent path is a plain file, and the case where the size limit cuts creation short. I must not add a second full stop if a reason already ends with one. The tests should pin the exact endings ": Not a directory." and ": File too large.", and for LoadBoardSettings only that the error ends with "." while the defaults still stand in.